zuninfo-check says too little when it cannot read a file. It only says the file is unreadable, not whether it is missing, a folder or not permitted. A path given on the command line is also opened the way the viewer opens its own files, so a different file from the one named can end up being checked. It offers only text and --json, counts columns in bytes only, and has no --version. An allocation failure in the middle of a check is not turned into a finding against the file being checked.

Wanted: named paths are checked exactly as typed, and an unopenable file is reported with its reason. There should be a SARIF report (--format=sarif) so code-scanning tools can read the results, a --columns choice between bytes and display columns, and --version. Running out of memory should be reported against the file in hand.

The argument loop is a plain range-for over `arguments`. It knows `--`, `--help`/`-h` and `--json`, and rejects everything else with `UsageError`. Because each argument is looked at alone, it cannot take an option's value from the next one. I'm moving the loop inside the existing try block and having every problem throw `std::invalid_argument`, so there is only one path to `UsageError`. A small `OptionValue` helper accepts both `--name=value` and `--name value`, advances `next` when the value comes from the following argument, and throws when the value is missing. `--format` takes text, json or sarif, and `--json` stays as a shorthand. `--columns` takes bytes or display. `--version` prints `CheckerVersion()`.

`NamedFiles` currently hands any path it doesn't know straight to `SystemFiles().Open`. The help text describes that open as trying another name that differs only in ASCII case. That behaviour is right for the viewer's own files but wrong for a path the user typed. It also loses the reason an open failed. I'll return nullptr, with an empty failure, for any path outside the map. Mapped paths go through `OpenFileAsNamed`, which fills an `OpenFailure` that `LastFailure()` exposes, and `Close` calls `std::fclose` directly. For the viewer's own files, the drive mapping, backslash handling and case folding have to happen when the paths are built in `ViewerDataFiles` through `LocalDataPath`. I need to check that function to confirm it does. The help text now separates the two cases, including the point that with no FILE, elsewhere than on Windows, each backslash becomes '/'.

`NotOpened` now takes the failure and a flag saying whether the path is the viewer's own. Only in that case does it make sense to say what the viewer would then do. `stopListsAsTheViewer` was already that flag in practice, so I'm renaming it `viewersOwn`. It keeps its current job of breaking out of the list loop, and it now also shapes the Unreadable message. `MonsterFileCheck::NotOpened` passes the reason, the system text and the flag through `AddForFile`.

The column unit goes into `CheckDataFiles` and from there into both `NameListCheck` and `MonsterFileCheck`, since the checks are what compute columns. SARIF's columnKind "unicodeCodePoints" fixes its unit, so sarif always uses `ColumnUnit::Characters`. Asking for `--columns` together with sarif is a usage error rather than something silently ignored. Text and json default to bytes.

For memory, I'm splitting the per-file work into `CheckEachFile` and having it update a `const std::string*& checking` just before each `BeginFile`. `CheckDataFiles` catches `std::bad_alloc` around that call and reports `AddOutOfMemory` for the file it points at. By the time the catch runs, the check's own allocations have been released, so adding one finding is likely to succeed. I set `checking` to the first file before the call, so a throw that happens before the first `BeginFile` still has a file to blame. If no files are given at all, nothing is added. The output switch covers all three formats.

Tests should cover these points. A missing named file should produce "cannot be read: it does not exist" with nothing after it. A folder, a FIFO, and a file without read permission should each be reported with its own reason. The extra note about what the viewer then does should appear only when the viewer finds the files itself. On the options side: a lone `--format` is a usage error, an unknown format or unit is rejected, `--format=sarif --columns=bytes` is refused, and `--` followed by `-x` treats `-x` as a file. `--version` output should be checked, and display columns should move a tab to the next multiple of 8. The new per-place LF-alone messages should keep the columns that the tests expect.